Several window behaviours misbehave. A touchpad zooms the sky one full step for every tiny scroll event. Re-choosing a checked menu item clears its mark. After a menu closes, the keys no longer reach the sky. Leaving full screen forgets that the window was maximised.

Today SkyView::wheelEvent posts 410 or 411 for any non-zero angleDelta, so a touchpad's small deltas each zoom a whole step. I want to keep a running wheelAngle_ in SkyView and post one command per 120-unit notch. The sum resets when the direction flips, so a reverse turn starts fresh rather than first paying off the old remainder. A test should feed many small deltas and check that one step fires per 120 units, and that a sign change discards the remainder.

Menus and the toolbar currently call Command directly. Qt toggles a checkable item's mark itself, so the mark can drift from the real state. CommandFromMenu runs Command, then RefreshMenus. ReturnKeysToTheSky hooks each top menu's aboutToHide. It refocuses skyView_ on a zero-delay timer, and only if no other popup is active, so moving between menus keeps working. For full screen, savedRect_ alone loses the maximised state, so I add savedMaximised_. The code that enters and leaves full screen still needs a look to record and restore it.